Looking up a colour through one of the calculator's stage LUTs (for a press preview or the colour picker) currently has to take the run lock. During a long run, such as at 65 levels, the lookup stalls the UI until the run ends. Stage lookups should return at once from any thread. While a run is in progress they should give the stages as the previous run left them, and once runs finish they should match the new preset.

Today the stage LUTs live in the calculator, and the only consistent way to read them is under its PresetLock. A run holds that lock for its whole length, so a stage lookup from the UI waits for it. The fix I want is a published copy of the stages the readouts use, in an FReadouts member of type TStageReadouts. Whoever calculates into the stages under the run lock publishes it before letting go. That covers three places in the pipeline. RunSnapshot publishes after a run, whether it completed or failed, but not when the run was abandoned, because a newer run will publish. CalcLutTransform publishes after its synchronous calculation. RequestMaskUpdate publishes only the mask stages after ApplyPending. StageColour then just reads the published copy.

SetLutSize deliberately does not publish. It resizes and clears the stages, and publishing cleared stages would make lookups read black until the next run. So the readouts keep the old-size stages until then, and I'll note that in a comment. I considered copying on every read under the lock, but that reintroduces the wait. The test should hold a 65-level run mid-stage through StageHook and check that lookups return at once and equal the pre-run table. After the run they should equal a locked lookup and differ from before.